The parameterized graphics tests are reported under GoogleTest's default index-based names, such as ".../3". When one of them fails, the output says nothing about which line endpoints, drawing mode, blit variant or empty size was used. Finding out means counting through the case list in the source. Each instance should get a readable name built from its parameters, for example the endpoints, the mode and colours, or the blit kind and its protected band. Failures would then be self-explanatory, and a single case could be picked out with a filter.

Each of the parameterized suites here — the line-drawing cases (LineCase), the pixel-mode cases (ModeCase), the blit rules (BlitCase), the empty blits (EmptySize) and the font modes (FontModeCase) — is instantiated with INSTANTIATE_TEST_SUITE_P and only a ::testing::Values list. GoogleTest therefore suffixes each instance with its position in that list. Some lists are long and mix cases of one mode. The ModeCase list, for instance, has several kReplace, kXor, kTransparent and kUnder rows, plus out-of-range modes 4, -1 and 127. A failing "/9" tells the reader almost nothing.

The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda over TestParamInfo that returns a name. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Several parameters can be negative: the -1 mode, and EmptySize values of -1 and -32768. So I need a small helper that turns a number into "Minus" followed by its magnitude instead of emitting a hyphen. The same goes for modes. Naming kModeReplace, kModeXor, kModeTransparent and kModeUnder as words reads better than raw numbers, and anything else falls back to "Mode" plus the formatted number. The invalid 4, -1 and 127 cases therefore still get legal, distinct names. I'll put Number and ModeName near the top next to the other helpers, because several suites share them. The blit enum gets its own switch, BlitName, placed next to the Blit helpers. It maps R, X, O, U and OU to DrawR, DrawX and so on, with a fallback string so every control path returns.

Uniqueness is the main thing to check per suite. Lines are named from both endpoints. Two cases with identical endpoints would collide, and as far as I can tell the list has none, but a run will confirm it. For ModeCase I combine the mode, colour, before and after values. For FontModeCase I combine the mode, colour and the two under-values. The expected outputs are left out there, since the inputs already distinguish the rows. I need to confirm that no two rows share those inputs. EmptySize names use both width and height.

BlitCase is the trickiest. Most variants differ only by blit kind. The U and OU rows, however, repeat the kind with different low/high bands, for example U with 1..255 and U with 200..100. I append "_Keeps<low>To<high>" only for U and OU. I am assuming the R, X and O rows each appear once. If two plain rows of one kind existed, GoogleTest would report a duplicate name at registration, so a test run checks this immediately.

One subtlety is the lambdas' return type. The ones that concatenate strings starting from a string literal plus a std::string already yield std::string. The BlitCase lambda returns a named std::string variable, which is fine too. In the ModeCase lambda the expression starts with ModeName(...), which is a std::string, so it is fine as well. I should also check that <string> is available. It probably already is through the included headers, but an explicit include wouldn't hurt.

No test logic changes; only names do. What I need to verify is that the binary registers without name errors, and that running it with --gtest_list_tests shows readable names such as Mode names with "Minus1" or "Width3HeightMinus1". The existing assertions should pass exactly as before.